Several source files, including the one that answers common driver properties (key components, duplicates, NOCASE and PRIMARY flags, field names, threading), no longer match the project's formatting style. Some lines run past the column limit, one-line `case` bodies pack a whole assignment and return together, and there is a stray double blank line after the anonymous namespace opens. These files should be brought back into the standard layout so a formatting check passes and future diffs stay readable. Behaviour must not change at all.

In this file, `KeyProperty` and `DriverCommonProperty` are correct but laid out inconsistently. The signature of `KeyProperty` is longer than the rest of the file allows. The `KeyNoCase` and `KeyPrimary` cases each put the `Flag(...)` assignment and the `return true` on one long line, and so does the `Threaded` case. The early return for `request.key != nullptr` and the bounds check in `FieldName` also overrun. An extra blank line sits just inside `namespace {`. The other changed files show the same kinds of overrun: long conditions, packed `case` blocks, and an include list that is out of alphabetical order.

I want to fix this by re-running the project's formatter configuration, probably clang-format, rather than by hand. That keeps the result matching whatever the format check expects. It means I do not touch the short `case` lines such as `KeyComponents`, `KeyDuplicates`, `BlobCount` and `FieldCount`. They still fit on one line, so the style keeps them compact. Only cases that overflow get split into assignment and `return true` on separate lines. Hand-editing would invite drift, for example also reflowing the lines that fit, which would make the layout inconsistent again.

What I must check is that nothing semantic moves. Breaking `if (...) return false;` onto two lines without braces keeps the same single-statement body. The same holds for `return get && KeyProperty(...)` after the `request.key` check. No operator, bound or comparison changes, including `request.index < 1 || request.index > fields.size()`. The include reorder in the other file puts `platform/trim.h` after the `odbc/...` headers. That should be harmless, but I will confirm that no header there depends on being included after another.

No new behaviour needs testing. The existing tests for property lookups, key attributes and field-name bounds should pass unchanged. A formatter check in dry-run mode over these files should come back clean, and that is the real guard against the style drifting again.